Every live-data push rewrites "data.json" on the spot while the store's lock is held, so a burst of pushes queues behind disk writes and slows every other store call. Pushes should return without waiting for the disk, with rapid bursts folded into one write of the newest state. Callers and tests still need a way to wait until everything pushed so far is on disk, and shutdown must not lose pending data. Data pushed for ids that name no widget also grows without limit; it should be capped in count and in total size, dropping the least recently pushed first.

Today pushData takes the mutex, builds a DataEnvelope, stores it in dataByID_, calls saveData(), and then fires onDataChange_. deleteWidget calls saveData() as well. So each push costs a full encode and write of the data file inside the lock. A widget that pushes often makes every reader and writer of the store wait on the filesystem. dataByID_ also accepts any widgetId and never prunes it, so a client pushing under many made-up ids can grow memory and the data file without end.

I want a background writer that owns the data file. The constructor builds it only when there is a directory, right after load(), pointing at dataURL_ and given a callback that produces the encoded data. pushData and deleteWidget then just touch it, and the writer coalesces touches so the newest state wins. For callers that need the file to be current, such as tests and shutdown, I add flushData(), which forwards to the writer's flush. The destructor resets dataWriter_ before anything else is torn down. The writer's callback reads store state, so it must stop, after writing what is pending, while the maps and mutex still exist. I could have kept the synchronous saveData() and only throttled it, but that still writes under the lock on whichever push happens to hit the disk. A dedicated writer is the only way a push never waits.

The writer has to take a snapshot of the data while it encodes, probably under the same lock. To keep that cheap, I store each entry as a LiveData holding a shared_ptr to a const DataEnvelope, the entry's encoded size, and a sequence number from ++dataSequence_. pushData builds the envelope and encodes it once to measure its bytes before taking the lock. That keeps the encode off the critical section too. If encoding fails, the size counts as zero. data() now dereferences the shared envelope.

The bound on unknown ids is boundUnknownData(), and it only runs when the pushed id has no manifest. It gathers entries whose id is not in manifestByID_ and sums their bytes. If both the count and the total fit within kMaxUnknownDataIds and kMaxUnknownDataBytes, it returns. Otherwise it sorts the entries newest first by sequence and walks them, keeping entries until one would exceed either bound, then erasing that one and every older one. The flag is sticky on purpose. Once an entry does not fit, a smaller older one is not slipped in behind it, so what is left is the longest run of newest pushes that fits. The kept > 0 guard means the newest push always survives, even if it alone exceeds the byte bound. Data for real widgets is never counted or dropped.

Two small things belong in the same pass. In publishLocked and publishWithId, the manifest initializers should name every field, including htmlHash, icon and the built-in fields, so no member is left to an implicit default. In update I take the manifest reference before calling keep(id). The header comment should explain the writer thread, the flush and destructor guarantees, and the caps.

Existing file tests read "data.json" right after a push or delete, so they need flushData() first. New tests should show that flushData() leaves the file holding every earlier push. They should show that destroying the store writes pending data, that more than the allowed number of unknown ids drops the least recently pushed, and that the byte cap does the same. They should also show that a single oversized unknown push is kept, and that data for existing widgets is never pruned.